When a shared-strings part is loaded, every item is held as its own copy of the text until the first sheet's cell store brings the workbook's string pool. Only then are the items interned. A part with a million equal items therefore holds a million copies in the meantime. Equal items should be merged as soon as they are read, so such a part costs one text plus an index per item. Part-position lookups, part order and pending counts must behave as they do today, including when the workbook's pool already holds texts.

Today add_loaded_string and add_loaded_rich_text push a loaded_item_t into pending_. Each one carries a std::string or a heap richtext. intern_loaded walks pending_ in order, adds each item to the pool and records the returned index in loaded_indices_. Nothing is merged before that point, so memory grows with the item count rather than with the number of distinct texts. I could put a hash set of texts in the table, but the string pool already merges plain and rich keys. So I give the table a pool of its own, created lazily. Each add records that pool's index, and loaded_indices_ means workbook-pool indices below interned_ and loading-pool indices from there on.

At hand-over I first try pool.adopt, which probably succeeds only when the target is empty. If it refuses, I copy the loading pool entry by entry, using string_at with its preserve flag and rich_text_at, into the target. Then I remap the positions from interned_ onward through the resulting table. pending_count becomes loaded_indices_.size() - interned_. lookup_loaded_index has to bound by interned_ so that positions read but not yet handed over still return 0x7FFFFFFF.

The new test should exercise the copy path against a pool that already holds "b" and "z". It should check that a loaded "b" with preserve 1 lands on the pool's index 0 and raises its preserve flag, and that a repeated "a" shares one index. A rich item should resolve to a rich entry with text "r". A second round must add only the new items, map "z" to the existing index, leave earlier positions unchanged, and finish with five pool entries.